Inserting in the data grid sends an INSERT with default values at once, before I have typed anything. A table with a NOT NULL column that has no default refuses that, and an insert I change my mind about already sits on the server. Insert should instead add a blank row at the end of the grid that lives only on the client. Each cell should show in grey what the server would store for it. The row is written when posted or left with edits, and dropped without a trace on Escape, Cancel, Delete, leaving it untouched, or turning editing off.

Today `Insert` posts any pending edits, works out a suggested primary key when `rowInsertionDetectPrimary` is set, and builds a statement with `DataSql::BuildInsert` from `m_tableColumns`. It runs that statement, refreshes the page, and looks for the new row. It tries the `LAST_INSERT_ID` value on an auto-increment column first, then the suggested key, and otherwise takes the last row. The row reaches the server before the user can fill it in. That is the source of the complaint: the INSERT only works when every column can take its default, and undo means a real DELETE.

I want the new row to live in the model, and the model side now has `AddNewRow`/`DropNewRow`, `Adding` and `IsNewRow`. The row sits at index `RowCount()`, just past the fetched rows, so `rowCount()` is one larger while it exists. In `SelectCell` and `AvailableCommands` I have to bound by `rowCount()`, or the cursor can never reach the row. `Insert` keeps the key suggestion but stores it in `m_newSuggestion`/`m_newKeyColumn` for later. It builds a hint for each column. The hint is the suggested key if there is one. For an auto-increment column it is the table's `Auto_increment` status, read through `RefreshStatus`. For a default that is absent or equals NULL in any case, it is `NullText()` when the column is nullable and empty otherwise. In every other case it is `defaultText`, which means `ColumnOf` must start copying `d.Default`. The cursor then goes to the first column that is not auto-increment. If a new row already exists, Insert just returns to it, since I allow one at a time.

The write happens in a new `PostNewRow`. It sends only the columns that were typed into, plus the suggested key when the user did not type over it. That way the server fills in everything else itself, which is the point of the change. `Post` sends to `PostNewRow` when the current row is the new one. `currentChanged` drops an untouched new row and posts a changed one. When posting fails the cursor goes back, just as for ordinary edits. When the cursor is moving away I cannot reload right away, so the refresh is deferred with a `QTimer::singleShot`. With `reload` set I refresh and locate the row by the auto-increment id or by the key as it was sent. If the INSERT fails, the state goes back to `Adding` so the user's typing is not lost.

Removing the row moves the view's current index. So `DropNewRow` has to set `m_moving` around the model call, or `currentChanged` would take the removal for leaving a row. `Cancel`, Escape (now also when `Adding`), `Delete` on the new row and `SetEditing(false)` all drop it, and none of them contacts the server.

While I am in here, `Post` and `PostNewRow` share the code that turns the buffer into values, so I pull that into `BufferValues`. They also share the max_allowed_packet check, which goes into `FitsPacket` with the refusal prefix passed in. Before either write I want to refuse text that the connection's character set cannot round-trip. Encoding and decoding each character lets me name the characters that are lost and the column they are in, so the user is not left with silently mangled data. Two smaller fixes go in too. The BLOB and TEXT cell colours and the header colours become a `TGridColors` applied in `SetTable`, so a change in settings shows up on the next table. `BuildColumns` also rewrites an old unquoted `VisibleColumns` into the quoted form.

Tests should cover these cases. Insert sends nothing. Escape, and leaving an untouched new row, both leave the server table unchanged. Leaving after typing inserts only the typed columns plus the untouched suggested key. A failed insert keeps the row and what was typed in it. The NULL-default and auto-increment hints show correctly. A character outside, say, latin1 blocks the write and the failure names that character.